The SIGKILL-at-random-moments checkpoint test is flaky. When the child run finishes on its own between the last status check and the kill, the test wrongly demands that the child died by signal. It should instead treat that trial as a normal completed run and check its result.

Right now the loop waits until the chosen moment. If `ended` is still false, it goes past the early-exit branch and calls `kill(pid, SIGKILL)` and `waitpid`, then asserts `WIFSIGNALED(status)`. There is a race here. The child can exit normally after `wait_until` last looked at it and before the signal arrives. In that case the kill hits a process that has already exited (a zombie), `waitpid` collects an ordinary exit status, and the `WIFSIGNALED` assertion fails even though nothing is actually wrong.

My fix is to do the kill and the reap before deciding which branch to take, and then set `ended` from `WIFEXITED(status)`. That way a child that slipped out in the gap lands in the existing "too fast" path, which asserts exit code 0 and compares the report to the expected serial or threaded one. The alternative is to keep the kill where it is and add a special case after it, but that would repeat the success checks. A child that really was killed still fails `WIFEXITED` and goes on to the signal and checkpoint checks as before. A test should confirm that both outcomes are accepted in this order.